Each backend (web, GTK, Windows, the test one) keeps its own idea of which form is the main window. It records whichever form last had a peer made and clears it when that peer goes away. This can drift from the layer's own main form, so activation, viewport fitting, hiding on quit and test close-box lookup may act on the wrong window or on none. The backends should follow the application's main form instead. Separately, the peer hook for leftover native facts needs a clearer name.

Today the web Backend holds main_form_ and main_form_id_. FormPeer's constructor sets them, and its destructor clears them only if it is still the recorded form. So the last form constructed wins, whether or not it is the application's main form. A second form overwrites the record, and destroying it leaves the backend with no main form at all. The other backends have the same pattern with their own window_ or main_window_ members. Application already knows its MainForm, so I'll make the backend's MainForm a static that asks Application::Instance() and returns null when there is no application or no main form. I'll drop the members and setters, and drop FormPeer's bookkeeping, destructor included. FitToViewport and the activate handling then look the form up each time and skip when it is null. The test helper that used MainFormId has to derive the id from the form's peer and must fail cleanly when there is no window.

I'll also rename the NativeElement hook Native to ActOnFact, since "Native" says nothing about what it does. That means updating LeaveToPeer and every override, such as CheckBoxPeer. Tests should pin down a few things: that activation reaches the application's main form even when another form was created later, that nothing breaks before any main form exists, and that the close-box lookup in the web tests still works.